The app is gaining SFTP file browsing and transfer over existing SSH sessions. The shared SSH wire reader and writer handle only 32-bit integers, strings and mpints. SFTP packets also carry single-byte fields and 64-bit offsets and sizes, so the codec needs to read and write those.

Today WireReader offers u32, string, text, raw and mpint, and WireWriter mirrors that with u32, string, text and raw. That covers key blobs and key files. An SFTP client probably has to encode packet type bytes and 64-bit file offsets and lengths, which read_range takes as uint64_t and caps at kSftpRangeCap. I would rather put u8 and u64 on the existing classes than write a second encoder in the SFTP code, and I update the header comment to say this codec now serves SFTP packets too.

u8 reads through raw(1) and writes with a plain push_back. u64 is built from two u32 calls, high half first, so it stays big-endian. It returns nullopt if either half is short, and the read position is then probably left partly advanced, as with other failed reads. Tests should round-trip values above 2^32, 0 and the maximum, and cover truncated input of fewer than 8 bytes and of 0 bytes.